Tarn cannot open MD5 models. A .md5mesh file is not recognised as a model, so it cannot be viewed beside MD3 and IQM, and it cannot be exported to .mdl or .md2. Doom 3 and Quake re-release assets use this format. A .md5mesh should be treated as a model everywhere a model is, with its .md5anim beside it supplying the animation.

The entry-type enum knows only four model kinds: QuakeModel, Quake2Model, Quake3Model and IqmModel. IsModelType checks exactly these. A .md5mesh therefore falls through to no model handling. I am adding an Md5Mesh entry next to IqmModel, with a comment that it is read for showing as MD3 and IQM are. I am also extending IsModelType with it. I am leaving IsGameModelType alone, because MD5 is not a format the games write.

The predicate alone does not make the type work. Several other places need it too. The extension table needs "md5mesh", with its size going from 31 to 32. TypeName needs a name for it. ViewerKindOf needs to send it to the model viewer. LoadModel's read-from-bytes branch needs to accept it. ModelWithItsSkins needs to copy the .md5anim that shares the mesh's stem, along with an MD3's .skin files. The export command should check IsModelType rather than only .mdl and .md2. Tests should pin down that IsModelType accepts Md5Mesh and that a .md5mesh name maps to it.